The mouse driver's public surface is hard to use from tests and callers. After a status read over the receiver, the only way to learn whether the radio link is in use or what the battery level is means indexing into the raw status block: byte 3 for the link, byte 4 for the level. Binding notification channels is also one of many loose methods on the driver itself. I want the last status read to come back as named, decoded values, and notification binding grouped with the rest of the notification handling, so callers stop depending on byte offsets.

Today `LastStatus()` hands back an optional raw status block. The receiver test checks `(*status)[3] == 1` to confirm the radio link and `(*status)[4] == 85` for the emulated battery level. Every caller that wants those facts has to know the layout. Notification channels are bound through `BindNotification(path, kind)`, a method that sits directly on the driver next to many unrelated operations. The same flat style shows up elsewhere: LED entries, live frames, preview start and stop, and pausing between frames all hang off the base driver as separate methods.

I'll give the driver a decoded power status, `LastPowerStatus()`, with a `wireless` flag and a `power_value`. I'll also move notification handling behind `Notifications()`, which offers `Bind`, `IsBound` and `Unbind`. One option is to keep `LastStatus()` and add small helper accessors next to it. That would leave the byte offsets as the main contract, and the driver's surface would keep growing. Grouping by concern keeps each piece small. It also lets a stop report how it went through a `StopOutcome`, instead of tests counting trace lines. The status stays optional, since no read may have happened yet, so the test keeps asserting `has_value()` before it reads the fields.

This touches more than the mouse read tests. The thread-shutdown test binds both the cable and receiver channels and checks `IsNotificationBound`. The pad tests use preview stop and running, and they count exit lines in the trace. The base-driver tests use the LED setters and `PauseUnlessInterrupted`. The keyboard test calls `LightPosition`. All of these need to follow the new grouping. The macro push result's message keys probably belong with the display layer rather than the driver, so those assertions go as well.

The tests should pin down a few things. A status read through the receiver still sends `aa 1a`, and it decodes to `wireless == true` with `power_value == 85`. Binding both the cable and receiver channels still delivers profile and stage changes to the owner. Other consumer usages and a closed channel still leave the profile alone. The DPI stage chosen on the mouse still survives the next settings push once the cable channel is bound through the new path.